The headless match runner can only play seeded one-off matches between two chosen sides. It has no way to play a full arcade run, so we cannot check from the command line how hard arcade is for a given class and AI level. I want `--arcade C[:S]` to play player one (class C, optional setting S) through the same opponent ladder the arcade mode uses, retrying an opponent after each loss as a continue until the fight is won or the continues run out. Each match's result line should still print, followed by a closing summary: cleared or not, total fight seconds, and continues used.

Right now `main` plays its matches in one loop over `o.matches`. Each iteration seeds from `o.seed + m` and gives `playerOne` and `playerTwo` the classes in `o.p1` and `o.p2`. It takes the stage from `o.stage`, or picks one at random when that is negative. It runs the fight, optionally writes a replay, prints a JSON result line with `printResult` using `o.p1.level` and `o.p2.level`, and collects bench timings. Everything is tied to the fixed pair of sides and the loop counter, so a sequence of different opponents with retries cannot be expressed.

I want one match to be a reusable unit. I'll lift the loop body into a lambda, `playMatch`, that captures everything by reference. It takes the seed, both sides, the stage choice and whether this is the first match. The body stays the same apart from using those parameters in place of `o.p1`, `o.p2`, `o.stage` and `m == 0`. One snag is the replay-write failure: it does `return 1` from `main`, which inside a lambda returning a pair no longer compiles and would not mean the same thing anyway. `std::exit(1)` keeps the behaviour of ending the program with status 1. The lambda returns the winner and the fight's game time in seconds, the same `gameSeconds` the result line already reports. For the winner I map `result` so that 1 becomes 2 and 2 becomes 1, and anything else becomes 0. That mapping follows how I read the result codes here; it is worth checking against `printResult` before I rely on it. The ordinary mode then becomes a short loop that calls `playMatch` with the existing arguments and is skipped when `o.arcade` is set.

For the ladder itself I'd rather not invent an order here. The arcade mode's `arcadeLadder` in `modes/arcade.h` should decide the rungs: opponent class, level and stage. That way the runner measures the ladder players actually face. I pass it player one's class position, the selectable class positions (filtered with `isSelectable`), the seed and the stage count. The continue limit comes from `kMostArcadeContinues` rather than a local number, for the same reason. Both names still need a check that they exist with these signatures.

The option parsing is simple. `--arcade` parses its value through `parseSide` into `o.p1` and sets the flag, so `C[:S]` means the same as it does for `--p1`. `--p1-level` still applies after it. In arcade mode `o.p2`, `--matches` and `--stage` are ignored, because the ladder supplies the opponent and the stage. The usage text gains an arcade line.

On the edge cases: each attempt, retries included, gets its own seed `o.seed + played`, so a continue is a fresh fight and not a repeat. Continues are counted across the whole run and not per rung. A loss when `continues` already equals the cap ends the run as not cleared; otherwise the counter rises and the same rung is fought again. A draw (winner 0) counts as a loss. Memory is sampled after the very first fight, through `played == 0`. The bench timings keep accumulating across every ladder fight, since the lambda captures them by reference. The summary line prints even when the run fails, and stdout is flushed after it.

A test should check three things. A fixed seed gives the same ladder, the same per-match lines and the same summary. With a weak player-one level, the run ends with `"cleared":false` and continues equal to the cap. A winning run reports `"cleared":true`, with seconds equal to the sum of the match lines' fight times. It should also check that ordinary seeded runs still print exactly what they did before.